The window system cannot run periodic work from the message loop. Code that needs to poll or animate has no way to get a repeating callback that also fires while a message box's modal loop is running, and that stops cleanly when the owner lets go of it, even from inside its own callback.

The window system interface is gaining a timer factory that returns an owning handle: the callback repeats until the handle is destroyed. On Windows, the application window already receives its messages through HandleMessage. So I will use SetTimer on that window with my own increasing ids, keep the callbacks in a map keyed by id, and dispatch them from WM_TIMER. Because the timer belongs to a window rather than a thread, message boxes' modal loops deliver it too. A callback-based timer procedure would also work, but it needs per-timer state that a plain function cannot carry. Routing through HandleMessage keeps all dispatch in one place.

The awkward case is a tick that destroys its own handle. The handle's destructor calls StopTimer, which erases the map entry while the callback is running. To survive that, I store each callback as a shared_ptr and copy it out before invoking it. A WM_TIMER whose id is no longer in the map is ignored. If the window does not exist yet, nothing is scheduled, which is why the header notes that the window system must be started. The fakes and the journaling wrapper also need the override. The test should pin down that a repeating timer reset inside its third tick ticks exactly three times, and that a second timer ends the loop.